The same caption-font construction is written out by hand in several places: the caption dialog's font chooser and preview, the main window's caption labels, and the autopilot caption dialog. Each copy applies the family name, the size (only when it is finite and between 0 and 2000), bold, italic, strikethrough and underline. Keeping these copies in step is error-prone. I want every caption font built in one shared way, so that fonts look the same everywhere and any fix lands in a single place.

Today QtFontDialog seeds a QFont field by field from a CaptionFont. showPreviewFont does the same starting from Text1's current font. Form1::showCaptionLabel and the autopilot's loadLabel and showDefinition repeat the pattern from a default QFont. Each copy sets the family only when the name is non-empty and the point size only when the size is finite, above 0 and below 2000. It then applies the four style flags. The copies already differ in small ways. The autopilot's showDefinition sets underline before strikeout, and the name is converted sometimes through Latin1 and sometimes through QString::fromLatin1. That kind of drift is why I want one helper in a new mainwindow/fonts.h.

The helper takes a base font plus name, size, bold, italic, strikethru and underline, and returns the adjusted font. I keep the base-font parameter rather than always starting from QFont() because showPreviewFont must start from Text1->font(), while the other callers pass QFont(). Taking separate fields rather than a CaptionFont is necessary because CaptionSlot and CaptionDefinition use fontName and fontSize, not a shared struct. The edge cases must carry over unchanged. An empty name leaves the base family alone. A NaN, non-positive or too-large size leaves the base size alone. A test should pin down both of these, and check that the style flags are applied in either order. Each caller file needs the new include.